Every byte of the unit's terminal stream goes through the terminal parser, and most bytes produce no step at all. Even so, the command and sequence handlers build a default, empty step up front and carry it to the end. Building a step that way clears the whole of its storage first, so this cost is paid on every byte. The reply receiver already returns its "nothing" result directly. The terminal parser should avoid this per-byte work too, and what it does with each byte must stay exactly the same.

Today `runTerminalCommand` and `onSequence` each declare a `TerminalStep step` at the top. Some branches assign to it, and every path returns it. Most calls leave it empty: an unknown two-character sequence, "TD", highlight changes, and each ordinary sequence byte. Default-constructing the variant and then returning it as a whole costs more than returning the empty alternative itself. The file already has `kNothing`, a constexpr `std::monostate`, so I want every "no step" path to return `kNothing` and only the "2J" path to return `ScreenCleared{}`.

In `runTerminalCommand` I compare through a `std::string_view` of `t.termSeq`. I handle "TD" first: it sets `timeFieldIndex` to 0, enters `ClockCapture`, and, as now, leaves `termSeq` alone. For "2J" I record a bool before `termSeq` is cleared, so nothing reads the view after the clear. I still run the shared tail that clears `termSeq` and sets `Idle`, and then return `ScreenCleared`. The highlight commands "5m", "4m" and "0m" keep their effect. Any other pair returns early so collecting goes on. `onSequence` becomes a set of early returns. The one thing to keep is that an 'H' without ';' only goes `Idle` and keeps its characters, and so does reaching `kMaxTermSeq`. The reply receiver makes the same switch from `{}` to `kNothing`, and that part is already done.

Tests should pin the behaviour exactly. "2J" yields `ScreenCleared`, goes `Idle` and empties `termSeq`. "5m"/"4m" set the highlight and "0m" clears it, each yielding nothing. "TD" enters `ClockCapture` with the index at 0. An unknown pair keeps collecting. "row;colH" still reaches `setCursorFromSequence`, and a bare "…H" abandons the sequence without clearing it.